The names of log and data files, such as "event.log", "vorntest.log", "vorninit.log", "vornrefresh.log" and "vorninternet.log", are spelled out as string literals in many places. Several files also keep their own private copies. The run code writes "event.log" and the chart's timeline reads it back, so a typo or a rename in one place silently breaks the other. Each name should have one shared definition.

In the run-test code, "event.log" is written twice by the eventLog dumpCsv calls: once in checkAndRun and once on the fallback path in runTestJob. "vorntest.log" is opened in RunTestLog::open. The timeline window opens "event.log" by its own literal, and the CLI commands open "vorntest.log" by their own literals. The mail code and the drive-list command already keep private constants, kTestLog, kStartLog and kRefreshLog, each defined locally. Nothing ties the writer and the reader of the same file together.

I am gathering the names into one shared header under base, next to DiagLog. It lives in base because net, cli, results and app all already depend on base. Every user includes that header and drops its local literal or constant, including kDemoImage and kRunResultFile, which move there too. Keeping per-module constants would leave the same risk in place. The values must stay byte-for-byte identical, since existing logs and the upload attachments depend on those names. A test should check that the constants equal the old strings, and that the event log the run writes is the file the timeline opens.